Every command that takes --json is meant to print its output the same way: the JSON indented by two spaces, then a line end. Today that rule is written out again and again. Several command source files each keep their own private copy of a small printing helper. The plot command and the top-level error path instead call the serializer directly with the indent spelled out inline. Nothing is broken yet, but a change to the format would have to be made in many places, and one of them could easily drift. I want one shared definition of how --json output is written, used everywhere.

At the moment the file I am working in has an anonymous-namespace function `printJson(out, value)` that writes `json::serialized(value, 2)` followed by a newline. The commands here that take --json call it: new, new-from-data, sheet, enter, fit, optimize, predict, export and import. At least two other command files define the same function word for word in their own anonymous namespaces. One holds augment and evaluate, the other model fit and path. The plot command skips the helper and writes `json::serialized(data, 2) << "\n"` inline, and `fail` in the CLI entry point does the same for error JSON on stdout. That makes five or more places that each say "indent two, end with a newline".

The copies exist because `serialized` lives in the json module but the output convention does not. Each command file rebuilt the convention locally. The right home is next to `serialized`, so I will declare `printJson(std::ostream&, const Json&)` in the json header with a short comment saying it is the one format for every --json output. I will define it in the json source file, right after `serialized`. The header then needs `<ostream>`, which it does not include today. A forward declaration from `<iosfwd>` would do, but `<ostream>` keeps it plain, and the header already pulls in the standard headers it needs.

The alternative the code itself suggests is to leave the helpers alone and just make the two inline calls use a local helper too. That still leaves several private definitions that can drift. Another option is giving `serialized` a default indent of 2 and keeping the newline at call sites. But `serialized` already defaults to -1, and the newline is part of the convention, so that splits the rule in two. One shared function settles it.

In this file the change is mechanical. I delete the local definition and qualify every call as `json::printJson`. The file already has `using json::Json` but no using-declaration for `printJson`, so the qualification is needed. Some call sites use `return printJson(...)` inside void functions. That still works, because the new function returns void too. Calls that pass a braced initializer list, such as the export result `{{"study", o.from}, {"planFile", o.to}}` and the enter summary, still convert to `const Json&` as before. Overload resolution does not change, because the new function has the same signature. The continuation lines in `runEnter` and `runPath` will be misaligned after the longer name. A formatter pass can fix that, or I leave it as cosmetic. Then I do the same in the other two command files, the plot command and `fail`. `fail` is outside the namespace and already spells out `tavrin::json::serialized`, so it becomes `tavrin::json::printJson(std::cout, ...)`.

The one thing to watch is a name collision in an anonymous namespace. A leftover local `printJson` would make the unqualified calls ambiguous, or just silently keep the copy. So each file's local definition goes away in the same change, and I qualify every call. That way any leftover unqualified call fails to compile instead of linking somewhere unexpected. The output bytes must stay identical. Invalid UTF-8 is still replaced, because `printJson` goes through `serialized`.

For tests, the existing --json command tests should keep passing unchanged, which shows that nothing moved. I would add one direct unit test that `printJson` writes two-space-indented JSON ending in exactly one newline. I would also check that the error path in `fail` prints the same shape on stdout for a command run with --json that fails.